The degrees-to-radians conversion is written out by hand in many places: the measured-points diagram, the curve code, the log reader, the exchange formats and the tests. Some spell out π literally, others keep local constants or use M_PI. I want a single shared definition so these cannot drift apart.

The diagram code that draws measured points turns each sample's wind angle into radians by writing out π to twenty digits and dividing by 180. Other places each do it their own way. The polar curve code and the log reader keep their own local kDegToRad, the rating JSON code repeats the literal, and one test uses M_PI. A header in data, angle_units.h, exposing kRadiansPerDegree gives everyone the same value, and M_PI, which is not standard C++, is no longer needed.

In this file the change is small. I include the shared header and multiply s.fWindAngle by kRadiansPerDegree, and the sin and cos plotting stays as it is. Alongside that, the learner header has moved out of the app into logs, so its include path changes too. The numeric result need not match bit for bit, since the old code multiplied by π and then divided by 180. The existing diagram and VMG tests should still pass, and the tests should use the shared constant rather than keeping their own.